A weighted reduction over NumPy data with NumPy weights runs two collective exchanges. The first agrees on the data blocks, and a second one agrees on whether every rank could read its weights. The weights should be read right after the block and settled in the same single agreement. If a rank's weights are bad, that rank should raise its own error, and the other ranks should get a ValueError that names the lowest failing rank and says it could not read its weights.

Today weighted_of calls prepare_reduction first. That runs the block agreement, an allgather of a few int64 fields per rank with a refusal flag in the first field. Then, for NumPy input, it wraps reading the weights and pairing the runs in read_alike, which is a second round of agreement. I want to fold this into the first exchange. prepare_reduction's declaration gets an extra defaulted parameter, a small struct that carries a `what` label and a std::function that takes the reduction_input. That means including <functional>. The struct's comment states the agreed error behaviour. Callers that pass nothing keep the current behaviour.

In the definition, the side reader runs only when the block read succeeded. The refusal field becomes a code, 1 when the block failed and 2 when the side reading failed, so peers can tell which message to raise and can use `what` for the second case. The fast path that skips agreement for unmasked Arrays has to be bypassed whenever a side reader is set. The ValueError text itself probably still needs checking. A test should make one rank hold mismatched weights and check that this rank raises its own error while the others get a ValueError naming that rank and "weights". A second test should check that a bad block on a lower rank still yields the block message.